The week loader tests read the loader's whole shared working table to check which graded races a week kept. That couples the tests to a grab-bag of parallel columns. The tests should instead check each kept race of the last loaded week, one record per race, in page order.

Today the test fixture's t() returns loader.tables(), the WeekTables of the last week. rid(i) formats t().RID(i) to four characters. The loader is moving away from those parallel columns. readRaceList fills a vector of KeptRace records and tracks a keptCount_, and join works from the results races directly. So tables() goes away, and the header offers keptRaces() as a span over just the kept count, plus results(). The fixture has to follow.

I'll swap t() for kept(i). It keeps the 1-based index the tests already use and turns it into a size_t offset into keptRaces(). Then rid(i) reads kept(i).raceId. Going through the span, not kept_, means stale entries left over from earlier weeks are never seen. The using of testing::ResultsRace probably clashes with the loader's ResultsRace now, so I'll drop it. The tests should still show that race ids come out in page order, with the right track and race numbering, after the week is loaded.